The self-update cannot run the updater it extracts when the zip was made on Windows, because such archives give no file permission to run. Large archives over slow lines also hit the same total time-out that is meant for small pages. Updates should install and start on Linux with any archive and any line speed.

Right now the HttpClient interface has a single get call with an optional progress callback. CurlHttpClient applies one connect time-out, one total time-out and one size cap to every request, so a slow but steady archive download fails the same way a stalled page does. I am splitting the call in two. get is for pages and must finish within the connect and total time-outs. download is for large bodies and gives up when the transfer stalls, not when it is slow, using curl's low-speed rule. A single longer total time-out would still cut off very slow lines, so I don't go that way. The limits go into an HttpLimits value that the client is constructed with. In the test fakes, FakeHttpClient::get forwards to download with an empty progress callback, so both calls keep recording the requested URL.

For permissions, ProcessStarter gets an allowToRun method. The Linux version adds only the owner's execute bit. The updater calls it on the extracted program before starting it, and should leave every other file alone. FakeProcessStarter records each path it receives and returns true. The tests should check that only folder + "/Pelkamo.exe" is allowed to run. The real-starter test should run both a Unix-made and a Windows-made archive, and confirm that readme.txt does not become executable.